The module database code carries its own private helpers for case-insensitive string comparison and for reading big-endian 32-bit integers out of journal headers. The command-line tool uses its own UTF-8 length helper. These small text and byte utilities are scattered across files, so they can drift apart and cannot be reused or tested in one place. Gather them into one shared set of text helpers that every part of the project can use. The module database's authorizer, table checks, journal inspection and rowid naming must keep behaving exactly as they do now.

In the module database source, an anonymous-scope `equalsIgnoringCase` compares two string views. It returns true when their sizes match and each pair of bytes matches after `std::tolower` on unsigned char values. Many places call it: `isModuleTable` when matching against `kModuleTables`, the `authorize` callback for `sqlite_master` reads, the pragma allow-list, the `journal_mode` read-only check and the function allow-list, the WAL check after `PRAGMA journal_mode;` in `ModuleDatabase::open`, and `rowIdName` when picking among "rowid", "_rowid_" and "oid". Alongside it sits `bigEndian32`, which assembles four bytes most-significant first. `journalState` uses it for the record count, sector size and page size at offsets 8, 20 and 24 of the header, and for the leading word of each record.

Nothing is broken. The need is structural. These are general text and byte utilities, and the CLI already has its own `utf8Length` doing similar work. Keeping private copies in each translation unit invites small divergences. For example, someone could later change one copy's case folding and not the others. A shared `text` module with a `text` namespace gives one definition and one place to test it. I include "text/text.h" and qualify every call as `text::equalsIgnoringCase` and `text::bigEndian32`, then delete the local definitions.

I could keep the local functions as thin wrappers that forward to the shared ones. That would shrink the edit, but it keeps two names for the same thing and hides where the logic lives. Qualifying the calls directly makes the dependency obvious. The namespace prefix also avoids any ambiguity if the header's functions become visible next to a leftover local one. In the CLI, a parameter named `text` sits inside `padded`. I need to check that `text::utf8Length` still resolves to the namespace there and not to the `std::string` parameter. Qualified lookup on a name followed by `::` considers only namespaces, types and templates, so it should work. Still, it deserves a compile check.

The shared versions must keep the exact semantics. Case-insensitive comparison has to stay ASCII-style per byte, convert through unsigned char before `tolower`, and reject strings of different lengths. The authorizer depends on this as an allow-list, and loosening it, for example with Unicode folding, would change which tables, pragmas and functions pass. The callers pass `const char*` literals, `std::string`, and a `reinterpret_cast`ed `sqlite3_column_text` pointer. So the shared signature should take `std::string_view` as before. `bigEndian32` must keep taking `const unsigned char*` and read exactly four bytes in big-endian order, because the journal header and record buffers are unsigned char. Some lines get longer with the `text::` prefix, so the conditional expressions in `authorize` need reflowing. That is formatting only.

Other work follows from the move. The shared header and its source have to exist and be added to the build. Every target that links the module database or the CLI needs the new library. The CLI's `utf8Length` moves under the same namespace, so its old definition goes away. Other callers of the old helpers elsewhere in the project probably need the same qualification. I should search for remaining uses before finishing.

Tests for the shared helpers should cover the following. `equalsIgnoringCase` matches mixed-case ASCII such as "WAL" against "wal", rejects strings of different lengths and prefix matches, and handles empty strings and bytes above 0x7F without crashing. `bigEndian32` decodes a known four-byte sequence most-significant first, including one whose top byte is 0xFF, to prove there is no sign extension. The existing module database tests for journal detection and for authorizer denials should pass unchanged, which confirms behavior is preserved.